The wide-to-narrow conversion used for crash descriptions is written out twice, once in the Utils library and once in the fatal-exit path below it. The two copies can drift apart. The goal is one shared conversion that both places use, keeping the fast write-through-buffer behaviour for megabyte-sized stack-overflow traces.

Today Utils::WideToAscii and the anonymous-namespace ToAscii in the abort code are identical. Each sizes a std::string to the input length, then writes each wchar_t masked to its low byte (via std::uint32_t and unsigned char) directly into the buffer. The abort code sits below Utils, so it cannot call the Utils function. That is probably why it grew its own copy. The fix is to move the loop down into the platform base layer as Platform::WideToAscii. The abort code then calls it in place of ToAscii and drops its cstdint include. Utils::WideToAscii keeps its public signature and simply forwards, so callers see no change.

Utils no longer needs <cstdint> for WideToAscii, but WidenString may still use it, so I'll leave that include alone. The shared comment now covers only WidenString, and I'll reword it to match. A test should pin down that both entry points give the same output: empty input, characters above 0xFF truncated to their low byte, and a very large input converting in full.